The font-resource tests and the glyph-set tests each keep their own copy of the same ink-counting helper, so the threshold of 128 for "ink" can drift between them. The font-resource tests also check the first sixteen raw bytes of every font file against a fixed header. That pins the file layout rather than what the loader produces, and it repeats what the loader already refuses. I want one shared definition of ink that every glyph test uses, and font checks that judge the font as loaded, not its raw bytes.

Right now this test file defines its own `inkCount`, counting grey values of at least 128 in a cell. The glyph-set test file has an identical `inkCount` and an `ink(c, x, y)` helper in its anonymous namespace. There is also a small `fileOf` helper that reads a resource file. It serves two places: the cached `font()` loader, and `HeadersDescribeSixteenByThirtyTwoGreyGlyphsForEveryCode`. That test compares the first 16 bytes against a literal header vector and then checks that `font(name).Data` holds 256·16·32 bytes.

The duplication is the main problem. Two copies of the ink threshold can drift apart, and then the two suites disagree about what a drawn pixel is. The frame canvas header is already where the tests compose glyph cells, and both suites can include it. So `ink` and `inkCount` move there as inline functions, and the header also needs `<algorithm>` for `std::count_if`. This file then drops its local `inkCount` and includes the canvas header. `lowestInkRow` is used only here, so it stays. I would rather not create a separate ink-only header; the canvas header already describes itself as working with glyph cells.

The raw header test is the other thing to rethink. Byte-for-byte comparison freezes details such as the magic string and the offsets. Those belong to the format, and the loader already checks them. What matters to the glyph tests is that each font loads as a grey font of 16×32 cells with complete data for all 256 codes. I will put that check at the top of the per-font loop in `DrawnGlyphsMatchTheGenerator`. It compares `Format`, `Width`, `Height` and `Data.size()` as one tuple, so a failure shows all four values together. With the header test gone, `fileOf` has one caller left, so I fold its path expression into `font()`. The loop body gets braces now that it holds more than the inner `for`.

The tests must still pin down a few things. Every font in `kFonts` loads as `t_FontFormatGrey` with width 16, height 32 and 256·16·32 bytes of data. Drawn codes still match `fg_DrawnCell` exactly. The baseline and boldness test keeps using `inkCount`, now from the shared header. I should check that no other test in this file relied on `fileOf`, and that no other test file defines its own `ink` or `inkCount`, because that would now clash with the inline definitions.